The trend tab is built with no knowledge of the Modbus link, so it cannot see the requests the window issues. Make the trend tab observe the link's traffic directly, the same way the traffic tab will. Each tab should learn about the link on its own rather than depending on the window to forward everything.

Today TrendTab takes only a parent widget. Anything it learns about requests has to be pushed in from outside. The sibling tabs are all moving to take an rtu::Link reference at construction. TrafficTab connects requestIssued and opened. CalibrationRecordTab reads through the link and drops its injected reader callbacks. ConfigurationTab replaces its WindowBus. So TrendTab should follow suit. In the header I only need a forward declaration of rtu::Link and a constructor taking a reference to it. The .cpp connects the link's requestIssued to observeRequest. I take a reference rather than a pointer because the tab cannot work without a link. A nullable setter would just reintroduce the window-side plumbing that is being removed.

The window still feeds live values and link status, so the comment on the constructor says that. Every place that constructs a TrendTab, including tests, needs a link passed in. That probably means a test fixture needs a real or stub Link. A test should pin down that a request emitted by the link reaches observeRequest without any window involvement.